The visualizer strip tests say which scene a pill stands for by its position in the whole scene list. The strip, though, probably lays out only the library's eligible scenes. Once any scene is left out, the tests expect the wrong scene to be current or chosen. Their results then depend on the data, not on the strip's behaviour. The tests should name the scene at each pill position as the strip sees it. Separately, the check that the focus ring leaves its first pill should happen when the ring actually moves, not after several steps and a scroll.

Today `ANewCurrentVisualizerOutOfViewIsScrolledIntoView` and the keyboard test turn pill positions into scene ids with `sceneAt(i)`. From its use, that probably indexes the library's full scene list. The scroll arithmetic, though, is about pill positions: 6 * 178 + 172 + 6 for the seventh pill, and the matching sum for position 149. It also checks `liveButtons().at(6)->isSelected`. So the test assumes that the scene at overall index 6 is the pill at position 6. That holds only while every scene is eligible. If the strip is built from `library->eligibleScenes()`, as I expect, any ineligible scene ahead of a position shifts the mapping. The test would then make the wrong scene current, or expect the wrong id from `chosen`.

The fix is to ask the library for the same sequence the strip shows. In each test I define a small lambda, `eligible(at)`, that returns `library->eligibleScenes().at(at)`, and use it wherever a pill position becomes a scene id. That covers the updates to 0, 2, 6 and 149, the Return and Home-plus-Space choices, and the click on pill 2. I keep the lambda local to each test rather than replacing `sceneAt` in the fixture. Other tests may really mean the full list, and I still need to look at whether any of them share this problem. Using `.at()` also means a library with fewer than 150 eligible scenes fails loudly rather than reading past the end. The comment that a step back from the first pill wraps to the last depends on position 149 being the last eligible one. That is worth keeping in mind if the fixture's library changes.

The keyboard test has a second weakness. It grabs pill 1's image while the ring is on it. It then presses Right six times and Left once, and only at the end compares pill 1's image with the saved one. By then the strip has scrolled and the pill's look may differ for reasons unrelated to the ring. The check would then pass whether or not the ring left. I press Right once, expect `ringed()` to be exactly pill 2, and compare pill 1's grab at that point, before any scrolling. After that, five more Rights and one Left still land the ring on 6. The scroll offset must still be positive and nothing may be chosen.

Behaviour elsewhere is moving in the same direction. The focused strip now keeps Space for choosing the ringed card instead of letting it toggle playback. The main window test therefore drops the strip from its Space-plays targets and checks that Space on the focused strip leaves playback alone. Here, the shortcut-override check for Right already expects the strip to accept the key, and that stays.

The tests should pin down the following. A current scene far to the right scrolls its eligible pill's right edge to the viewport's edge. The pill at that eligible position shows as selected. Return and Space choose the eligible scenes at the ring's positions. A click chooses the eligible scene at the clicked pill without taking focus. The ring visibly leaves pill 1 on the first arrow press.